The demo tests are slow because every test database is built from scratch with the full schema, and loading the schema takes about half a second each time. The suite makes several databases (the shared fixture, the per-test demo databases, the small and large scale pair), so the cost adds up. Test databases should be cheap to create while still being fresh, independent databases that carry the full schema.

Right now the demo tests call CreateDatabase(path, false) for every database. That loads the whole schema into a new file each time. The helper DemoDatabase does this, SetUpTestSuite does it for the shared fixture, and the scale test does it twice. Schema loading dominates setup. The databases themselves need nothing special. They just need to start schema-only and be independent. So I'll switch these call sites to the new template-based creator. It builds a schema-only database once in the system temp directory, keyed by a digest of the schema, and each call copies that file, which takes milliseconds. Keying by digest means a schema edit can't hand out a stale template.

I'm not caching a single connection or reusing one database across tests. The tests mutate data with GenerateDemo, and the scale and determinism tests compare separate databases, so each needs its own file. The new creator refuses an existing path like CreateDatabase with force false, so behaviour there stays the same. The test beside it should pin down that copies are independent: a row inserted in one copy doesn't appear in another. It should also check that procedures like DOCUMENTOACERTO exist in a copy, and that reusing a path throws EDatabaseError.